Downloading recoil patterns to the mouse should not hold up the window. The page should wait while the guns are written and come back when done. The shoot panel should then say the patterns were written, or show nothing if the mouse refused them. The recoil panel tests need to cover this through the real page and the demo mouse.

Today the recoil panel test's Download helper presses "shootdate_save_btn" and checks the outcome right away. That only works because the press probably finishes the whole write before it returns. Once the download runs while the page waits, an immediate check would race the write. So the helper has to press the button and then spin with RunUntil until page->IsWriting() turns false. I give it a 10000 ms limit, since several gun files go to the device, and I assert on it so a stuck write fails loudly instead of hanging. The status text used to be checked in the shoot-control test through WriteToMouse and a fake IRecoilWriter. That fake path no longer matches how the page drives the write, so I drop it and check the status here against the demo mouse instead.

The helper finds "ShootControlItem" on the page, casts it to CShootControlUI and reads Status(). Two cases should be pinned down. After a good download, no messages appear, the status reads "shoot_written_text" and the mouse holds the edited bullet. When the mouse does not take the data, exactly the message_text_16 message appears with the number 0, and the status is empty rather than left showing an earlier success.